Settled runs stop after a fixed 50 ms, but settling starts the clock inside background work. A job that begins late, say on a loaded machine, can run out of time before settling anything, and the scan then asks for the same run again. Every job should still settle at least one batch so the scan keeps moving. Tests also need to be able to set the time limit alongside the run length.

Right now settleBatches loops while start is below files.size() and the elapsed BootClock time is under the file-scope constexpr settledRunTimeLimit of 50 ms. The check also guards the first pass. If the job is already over time when it starts, settled comes back empty and settleRun returns an empty outcome, so the scan probably asks for the same run again. I'll make the first batch unconditional by testing start == 0 before the clock.

I'll also move the limit into IndexCoordinator as m_settledRunTimeLimit, defaulting to 50 ms. setSettledRunLength will take it with the file count. prepareIndexingBatch will capture it into the background lambda and pass it through settleRun to settleBatches. Existing tests will pass one minute so that timing never decides their outcome.

A new test will set the limit to zero over an unchanged tree of 100 files with runs of 60. It should expect all 100 files to be seen, five summary lines, and currentScanCompleted at 100.